At Commit, a configuration image can arrive whole and pass its CRC-32, yet still be something the device's own checks refuse. Today the protocol has no answer that says so, and no way to carry the device's reason. The updater then reports only a generic refusal. The device should give a short, human-readable reason, and the updater should show it without risk of garbled or overlong text.

The answer status enum ends at NoTransfer. None of its values means "the bytes are right but the content is unacceptable". VerifyMismatch is about CRC, and reusing it would mislead the user. I am adding a distinct ImageRefused status. Its answer data is a short reason in ASCII. It needs its own encode and decode pair next to encode_u32/decode_u32, so both sides agree on the format.

The text comes from a device, so the decoder must not trust it. I am capping it at a fixed limit of 200 bytes and replacing anything outside printable ASCII (0x20 to 0x7E) with '?'. The encoder applies the same rules, so what the simulator sends matches what the client will print. This also means a long reason gets cut rather than failing to encode.

Other places need to change too. answer_status_text needs a case for the new status. The client needs a matching result and must mark the configuration bank as refused. The device simulator should refuse bad configurations at Commit.

Tests should cover:
- truncation at exactly the limit
- replacement of control and high bytes
- an empty payload decoding to an empty string
- an encode and decode round trip of ordinary text